Distant meshes are drawn at full triangle count. A torus of 2048 triangles that covers only a few pixels still sends every triangle through the software rasterizer, and the rasterizer shades pixel blocks for each one. That cost is wasted on detail nobody can see. I want to supply coarser triangle lists for a mesh and have the draw use them once the mesh looks small from the eye, while near views stay exactly as they are now. Bad input must be rejected with a clear error, not drawn as garbage.

Today Geometry keeps one index buffer holding the full mesh, or the tiled run indices for the terrain. drawInView draws all indexCount entries for anything in the frustum. The eye is only passed in for split runs. GameObject::draw only computes it from the inverse stored view when getRuns().isSplit(), and otherwise passes zero. So nothing knows how big a mesh appears, and distance never reduces the work.

I'll let callers add further index lists over the same vertices, each with a maxAngularRadius. This is compared against the bounding sphere's radius divided by its distance from the eye, and the model's scale counts as nearness. Appending the lists to the existing element buffer avoids extra buffers per level. It needs a grown buffer, a copy of the old contents, and a rebind inside the VAO, because the element binding lives in the vertex array. For that I must keep vertexCount and storedIndexCount as members. Levels stay sorted smallest radius first, so whichever order they are added in, the coarsest level that applies wins. Meshes drawn in runs keep full detail, and so do empty lists and empty meshes. An index at or past vertexCount throws std::invalid_argument before any GL work happens. A bounds radius of -1 means no levels are used. An eye inside the bounds gets full detail. needsEye() replaces the isSplit check in GameObject.

Tests should pin down several things. Index counts should be 6144, 1536 and 384 at growing distances. Scaling up should restore full detail. Order of addition must not matter. No element buffer or VAO should be left bound, and there should be no GL errors. A bad index must be refused and leave the mesh unchanged. The coarse draw should still cover most of the full mesh's pixels.